Several test files work out where the ROM header sits by hand. Some write 1024 - 0x220, some write size - 544, and others subtract RomHeader::OffsetFromEnd. Each file also builds its own sample image. The tests for the CLI commands should locate header bytes the same way the other test suites do, so the layout is defined in one place and the files cannot drift apart.

In the CLI command tests, two cases poke single header bytes in an image from makeImage. One sets the byte at header offset 24 to 0x5A, which gives a nonzero fifth reserved byte in an image that makeImage builds with the unknown maker ZZ. The other sets byte 21 to 1 to make a bad reserved field. Both find the header with the literal expression 1024 - 0x220. That value is 544, the same distance the lint tests write as 544 and the library tests take from RomHeader::OffsetFromEnd. The lint and library tests are moving to a shared test helper, tamaro_test::headerOffset plus a RomImageBuilder. These two sites should use headerOffset(1024) so every suite states the header position the same way.

I am only swapping the offset calculation, so the indices stay the same and no assertion needs to change. This file's makeImage probably still builds its header by hand. Whether it should also move to RomImageBuilder needs a look, but I'm leaving it alone here. If the header byte tests still fail only where they should after the swap, the helper agrees with the old arithmetic.